Asking whether a profile file can be used currently reads and parses the whole file, even though all that is wanted is a yes or no. A very long profile therefore makes this check as slow as fully loading it. Whether a file is refused shows in its first bytes, so the check should cost only a few bytes of reading. It must still give exactly the same answers as now: nothing for a missing file, the same messages for something that is not a regular file or cannot be read, and the UTF-16 refusal.

Today `ProfileEngine::problem` calls `load(path, &error)`. That opens the file without blocking, checks with `fstat` that it is a regular file, reads all of it with `readAll`, and builds a `ProfileDocument`. Only then does `problem` ask `isUtf16()`. A missing file loads as an empty document, so it reports no problem. The cost grows with the file's length, and the only answer used is error text or the UTF-16 refusal. Whether a document is UTF-16 is decided by how the text starts, so two bytes are enough. I should confirm that `isUtf16` really looks at nothing more than the start before I rely on that.

My plan for `problem` is to work in stages. First, if `m_cache` holds this path with an identity equal to what `identityOf` gives now, I use the cached document's `isUtf16()` and read nothing. Next, a path that exists but whose mode is not regular gets `notARegularFile` straight away, as `load` does. Otherwise I open the file, `pread` two bytes at offset 0 (retrying on `EINTR`), and wrap those bytes in a small `ProfileDocument` to ask `isUtf16()`. A file shorter than two bytes gives a zero- or one-byte head. That should count as not UTF-16, just as a full load of such a file would. Unlike before, `problem` no longer goes through `load`, so it does not store a full document. Probably that is what `load` did as a side effect, and I am fine with losing it.

The open-and-check sequence has to behave the same in both places. It opens with `O_NONBLOCK` so that a pipe swapped in after the `stat` cannot hang the program. It then runs `fstat`, applies the `S_ISREG` test, and must report errors with the same messages. So I am moving it out of `load` into one helper that returns the descriptor, fills the `stat`, and explains any failure. An empty explanation means the file does not exist, which lets `load` keep treating that case as an empty document and dropping the cache entry. To return a descriptor by value, `Descriptor` needs a move constructor built on `release()`; copying stays deleted. I considered giving `load` a "head only" mode instead, but that would tangle the caching and document-building logic with a partial read. I also considered reading through `readAll` and stopping early, but `readAll` has no limit, and a plain `pread` is simpler.

The two-byte read is only reached after a successful open, so a read error at that point is reported with `systemError(errno)`. A file replaced between `identityOf` and `open` is still caught by the `fstat` in the helper. The cache shortcut applies only when the stored identity matches, so a file edited since it was cached is examined afresh.

Tests should cover several cases. A long UTF-16 file gets the UTF-16 refusal, and a long ordinary file gets an empty answer. A missing path gets an empty answer, and a directory gets the not-a-regular-file message. An empty or one-byte file reports no problem. After `read` has cached a file, `problem` agrees with the cached document. If the file then changes, so that `identityOf` gives a different identity, `problem` judges it again from the file's new contents. `load` itself must behave unchanged: an empty document for a missing file, and the same error text as before.